The help window's title does not reflect the topic being read. It should read "Quor Generator Help" followed by the topic's title, including the "Help not found" page. The help should also still be found in an installed copy, not only beside the executable in the build folder.

HelpWindow loads numbered topics into a QTextBrowser. The tests already read the browser's documentTitle, such as "Quor Generator" or "Output Settings", but nothing carries that title to the window itself. I plan to keep a kTitle constant of "Quor Generator Help" and a private showDocumentTitle that sets the window title to kTitle, a colon and the browser's documentTitle. It has to run after every change of document: a topic from showTopic, a followed link, and the missing-topic page, whose title should read "Help not found". Tying it to the browser's document or source change probably covers links better than calling it only from showTopic.

Separately, defaultHelpFolder now assumes "help" beside the executable. An installed copy keeps help in the data folder, so the lookup has to tell the build folder from an install, and the header comment should say so. The tests should pin the window title for topic 1, for topic 2 after a button click, and for a missing topic.